The database layer's source is not laid out the way the rest of the project expects. Some lines run past the column width, and long calls, ternaries and range-for headers are wrapped by hand in different styles. The same happens in the tests and the lookup code. The result is noisy reviews: any later edit that touches these lines brings unrelated whitespace churn into the diff, and automatic formatting does not leave them alone. The code should match the project's formatting style everywhere, with no change at all to behaviour.

In `Database::connect`, the ternary that picks between `QSqlDatabase::database` and `QSqlDatabase::addDatabase` is aligned under the `=` and breaks the driver-name choice across lines. The `throw DbError` in `fail`, the `return` in `whereClause` and the range-for over `selectRows` in `tableNames` each either run too long or wrap at points the formatter would not pick. The `whereClause` return line, for example, is a few columns past what is probably a 100-column limit. None of this is a bug. It is drift between hand-wrapped code and the configured style, and the same drift shows up in the schema and database tests and in `Lookups`.

I want the formatter's own output rather than a partial hand fix. Tidying only the worst lines would leave the file still failing a format check, and the next person to run the tool would get the rest of the churn mixed into a real change. So I run it across these files in one go and accept its choices. Those choices include breaking after `=` in `connect` and after the colon in the range-for, and dropping the blank line between the Qt includes and `<gtest/gtest.h>` in the tests, which merges them into one include block.

The edge cases are purely semantic. In `tableNames`, the two adjacent string literals inside `QStringLiteral` must still concatenate into the same SQL. The ternaries in `connect` and `whereClause` must keep the same operands, so `QPSQL` versus `QSQLITE` and the empty-or-WHERE result stay the same. The message built in `fail` must keep its `" ["` and `']'` pieces in order. Merging the include block in the tests leaves their order relative to each other unchanged, which should be harmless, but a build would confirm it.

No new test is needed. The existing database, schema and lookup suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.